While watching a replay, the viewer's keys only work when the main replay window has keyboard focus. If the recorded battle opens one of its small windows, such as the result or help window, that window takes the keyboard, and Esc or the other viewer keys do nothing there. Nothing outside the drawing area shows that the replay has finished either. The viewer's keys should work from any of the viewer's windows, and the window title should say when the replay is over, so the taskbar shows it too.

Today `MainWindow::event` sends every event to `replay_event` while `replay_` is set, and `replay_event` consumes anything that is a `QInputEvent`. That only covers events that reach the main window itself. Key presses in `result_window_` or `help_window_` go to those widgets and never reach the replay handling, so the user has to click back into the main window first. The test works around this by running `windowactivate` before pressing Escape. I'll install an application-wide event filter (`qApp->installEventFilter(this)`) when the replay starts, rather than filters on each small window. Those windows can come and go during a replay, and a single filter catches them all. It reacts only to `KeyPress`, so mouse events and key releases still reach the small windows. It also acts only when the target widget's `window()` is this window, `result_window_` or `help_window_`, so other top-level windows keep their keys. If one of those pointers is null, the comparison just fails. The header needs the `eventFilter` override.

In `run_period`, when the state becomes `ReplayState::Over`, I'll also set the window title to the replay-over text before calling `update()`. The test should wait for a window titled "The replay is over. Esc closes it." It should then check that the replay is still frozen and has not exited, and that no "Quenmar" message window exists. Finally it should send Escape with no window activation, wherever the keyboard happens to be, and expect the process to exit.